The logger simulator cannot yet drive the end-to-end archiver tests we need. Once it hangs up the line, whether through DropLineAfter or otherwise, it stays dead: nothing can bring a fresh line back behind the same links with the devices intact. Faults can only hit the next requests in general, not the requests for one tag such as a data-flash frame. Hanging up cannot be queued as a fault. Tests also cannot overwrite part of the data flash, or change several tags without the archiver seeing a half-done state. The fuller simulator should let the archiver's recovery be tested properly.

Today the Logger constructor does everything in one go. It opens the pseudo-terminal, makes the far side raw, sets the master non-blocking, creates the wake eventfd and starts the Serve thread. The destructor pokes the eventfd, joins the thread, hangs up and closes the eventfd. Path() hands out a reference to slavePath_. LinkAs is const and forgets the links it makes. So after HangUp there is no way back: the terminal is gone, the symlinks point at a dead path, and the archiver under test has nothing to reconnect to.

I want a Reconnect() that gives a new line behind the same links, keeps the devices as they were, and clears the faults. To get it, I split the constructor and destructor into OpenLine, StartServing and StopServing. The constructor and destructor become short sequences of these, and Reconnect runs stop, hang up, open, relink, start. LinkAs records each folder and name pair in links_. Reconnect swaps the list out under the lock and calls LinkAs again for each pair, which rebuilds the list. It also resets faults_ and sets dropAfter_ back to kForever, so a leftover drop count cannot kill the new line.

Because the eventfd outlives a single server thread, StopServing must read it after the join. Otherwise the next Serve would see the old wake-up and quit at once. The write failure comment also changes: an eventfd write fails only on overflow, and the server is woken anyway then. Path() now returns a copy under the mutex, because slavePath_ changes on reconnect and a reference could be read mid-change. The header signatures change to match. LinkAs loses its const and Path becomes an out-of-line function.

For faults, I add HangUp to the Fault enum, with the name "line dropped". In Handle it pops its rule, logs the exchange with that note, calls HangUp and returns without answering. The switch over faults also has to list HangUp so it stays exhaustive. For per-tag faults, FaultRule gets anyTag and tag, and the old inline test moves into AppliesTo. That test keeps the RefuseWrite-only-for-writes rule and adds the tag match. InjectForTag queues such a rule with kForever as the default count. A request that does not match gets no rule, so nothing is decremented, and it passes untouched without counting. Only the front of the queue is consulted, so a tag rule at the front holds back later faults until it is used up. That fits "queued faults apply one after another".

On Device, WriteDataFlash overwrites a slice of flash_ under the lock. It throws out_of_range when the offset is past the end, or when the bytes do not fit in what remains. The check is written as size minus offset so that the sum cannot overflow. Atomically runs a step while holding the device's recursive mutex, so a change made of several tags reaches the master whole. Being recursive, the lock lets the step call SetInt and the like. Whether this lock is the same one under which requests are answered still needs a look, since that is what makes the step atomic.

Tests should pin down several things. A tag-specific Silence leaves another tag's read answered, swallows one read of its own tag, and then passes the next. After DropLineAfter(0), a read gets nothing; after Reconnect, the same read gets the device's old value. Beyond that, the archiver end-to-end ring-walk tests lean on these pieces. They should check that every record reaches the database once and in order, whatever the line does.